The exported model files (FLL, FIS and FCL) are always written with German comments, and the refusals when a project cannot be exported are German too. That holds even when the program runs in another language. A user who works in English, for example, gets a file header and error messages they cannot read. We want these explanatory comments and error texts to follow the program's active language, the same as the rest of the interface. The German output must stay as it is today, and the files must still load in the target engines whatever a translation contains.

Right now every comment in the three writers is German text with escaped UTF-8 bytes such as "\xC3\xBC". Comments::Add takes one finished line and turns any line break into a space. The lines are mostly built by concatenation, and one sentence is often split over several Add calls. InputHeightNote returns half a sentence, and FLL and FIS each finish it differently. GridComment builds "Schwerpunkt mit N Abtastzellen" and then appends an optional ", alle Ecken liegen auf dem Raster" and a `how` tail. The three refusals in CheckExportable are also plain German strings. None of these pieces can be translated, because a translator needs whole sentences with the values in place, and the word order differs between languages.

So each paragraph becomes one translatable pattern under a context: "Exportkommentar" for comments and "Exportfehler" for refusals. The values go in as %1, %2 and so on through the shared Fmt. I also write real UTF-8 literals, so the catalogue sees readable text. I considered keeping one Add per line and translating each line separately, but the wrapping belongs to the sentence and not to the line. Instead, a pattern's own line breaks mark where the comment lines end, and each language wraps its text where it likes. Add then splits the formatted text on '\n' into comment lines.

GridComment needs the most care. The optional clause and the three tails combine into five sentences: exact, bounded and aligned, bounded and unaligned, unbounded and aligned, unbounded and unaligned. I write each one out in full rather than keep the splicing. InputHeightNote goes away, and its two endings become complete sentences in WriteFll and WriteFis. Figure's infinity word "unbeschränkt" becomes translatable, and the finite case goes to a shared detail::Figure. The C export has its own copy of the %.2g formatter, and that copy goes too. I still need to check that detail::Figure gives the same text, or the numbers in comments will change.

The file format sets a hard constraint on line breaks. A line break inside a comment ends the comment and sends the rest to the engine's parser. Names from the project can hold line breaks, so every argument has '\n' and '\r' replaced by spaces before formatting. A '\n' in a pattern is meant to end a line, so only the arguments are cleaned that way. A translation could still contain a stray '\r', so each split line also has '\r' replaced by a space. Fmt takes a braced list, so Add switches on the argument count. Any arguments past the fourth would be dropped. GridComment's widened note uses exactly four, and that is the most any call needs.

The refusals go through Tr, and the non-finite-variable message uses Fmt with the quoted name. The message catalogues need entries for both contexts, and the import and C-export messages are being converted the same way. I need to check that extraction picks up multi-line literals that are joined by adjacency.

For tests, the main one is that the German output stays byte for byte the same, line splits included, for all five grid cases and the widened note. I also want one with a variable name that contains "\n" and "\r", to show that every output line still starts with the comment marker. Then a fake translation that adds '\r' and extra line breaks, checking that each piece becomes its own marked line. Last, the refusals should come back in the active language, with the quoted name placed where %1 stands.